The date editor, as created with its default regular-expression mask, reads the text it shows when the focus leaves, not the text the user typed. Where the mask refuses keys, the two differ. Typing "13/45/2024" shows "1/4/5202", and that becomes the value without a word. A typo turns into a wrong but valid date far in the future. The typed text should be what is read, so a text that is no date is treated like any other invalid entry under DateOnError: "Invalid Date" with the date before kept, today, or no date. Once the refused keys are erased, the shown text should be taken as usual.

The test for refused and dropped text treats the masked kinds as a special case. Its check lambda takes the text shown from typeAndLeave. For any InputKind other than ikStandard, it runs vxTryParseDateText on that shown text and overwrites the expected date with whatever that parse yields. So the test encodes the present behaviour, "Under a mask the text shown is the one read." It also has to take its Case by value so it can change c.date. That behaviour is the problem. A date edit that turns 13/45/2024 into January 4th, 5202 has accepted something the user never meant, and DateOnError is never consulted.

The cause is that the regular-expression mask and the date reading share one string. The mask drops the keys it refuses, here the 3, the second slash and the last 4. What is left still parses. I want the editor to keep the text as typed beside what the mask displays, and to parse the typed text when the focus leaves.

The code suggests other routes, and I reject them. Letting the mask accept everything would change what the user sees while typing, which the mask exists to shape. Checking the shown text harder does not help either, since 1/4/5202 is a valid date and nothing in it betrays the refused keys. Only the keystrokes tell the two apart.

Editing keys are the awkward case. If I type "13", the mask shows "1" and has refused the 3. One Backspace then has to take away the shown 1 and the refused 3 with it, so the typed record agrees with the display again. After that, typing 12/25/2024 must give that date with no error. The typed record should never hold refused keys the user can no longer see or remove. Paste and undo inside the mask probably interact with this record as well. The per-key undo tests in the mask-edit suite are being cut back with this change, and the undo path needs a look so it does not leave the record and the display out of step.

In the existing test the special case goes away. The lambda can take const Case& and trust c.date for every input kind, and it keeps the shown text only as a trace. I add a dedicated test on the editor as created. It first asserts that InputKind is ikRegExpr. For each of deNoChange, deToday and deNull it types "13/45/2024" key by key and checks that the display read "1/4/5202" before Tab. It then checks that the date is never 5202-01-04.

The per-mode outcomes are then pinned. Under deNoChange there is exactly one error, "Invalid Date", the focus stays in the editor, and the previous date comes back both as value and as display text. Under deToday there is no error, the focus moves to the other control, and the date is today. Under deNull there is no error, the focus moves on, and the edit value is null. A final case covers the refused-then-erased sequence. The test restores deNoChange and clears Application->OnException, so nothing leaks into later tests.